The fixed-width text helpers and the little-endian field wrapper live in the caller-data library today, yet they are general byte-layout utilities that other parts of the program (settings, the main window, benchmarks, tests) use too. Anyone who needs them has to depend on caller data. Move these helpers into the shared base layer under the base namespace, so that code can use them without pulling in caller data. Callers, including this caller-directory test, must keep compiling and behaving exactly as before.

Right now the caller-directory tests fill CallerEntry records through callerdata::setFixedText. The same applies to the Number, Name and Notes fields and to the wildcard cases. CallerEntry itself includes callerdata/fixedtext.h and callerdata/littleendian.h and declares its numeric fields as LittleEndian<...> from the callerdata namespace. The helpers know nothing about callers, though. They only pack text into a char array and keep fixed-endian integers. Once the headers move to base/fixedtext.h and base/littleendian.h under namespace base, every user has to say base:: explicitly.

In this test file that means makeEntry, the record-layout test that writes "a\r\nb" into Notes, and the two places that overwrite Number with a '*' pattern so the entry no longer matches its flag. I change only the qualification. A using-declaration or a callerdata alias would hide the dependency the move is meant to expose. The behaviour stays the same: the wildcard flag is still computed in makeEntry from the '*' search, and the layout assertions stay as they are.

Elsewhere I still need to update CallerEntry's header and its accessors to use base::fixedText. I also update the directory's AssignFromCall, the shared call-test helpers, the benchmark fixture and the GUI tests, and check that nothing else still includes the old callerdata headers. The existing tests already pin the byte layout and the truncation behaviour. If they pass unchanged after the rename, that shows the move kept file compatibility.